The check of the device's page read-back is written out three times: in the main window, in the harmonics window and in the record fetch. Each copy reads its own register row and words its own box text. The record fetch also repeats the check in its own code, once for page 1 and again for every later page. Each copy also keeps its own "召测页面信息失败！" string. The copies already differ in their line breaks and in what they compare against, and they will drift further. I want one page check that all three windows share, with the texts users see today kept unchanged.

The fetch runs the page check twice. `Fetch::run` locks page 1 with `lock_set`, fails with `rec_text::page1_failed`, reads six `tp_int32` values with `TX`, asks `page_info_message(got, 1)` for a box text, and wraps that text in `fail_text`. `Fetch::page(n)` does the same for every page of the loop, page 1 included, but uses `rec_text::page_failed` and returns only a bool. The main window and the harmonics window each carry a third and fourth copy. Those read two `tp_int16` values and test the low byte of the second against page 0. The harmonics window also keeps a local `kPageInfoFailed` without the trailing line break. That is the string this file also defines for its negative-count case.

I want a single place that knows, for each caller, which row to read and how to judge it. That place is a `PageRow` per window in `page_rows` (main, harmonics, records) and a `check_page(row, result, page)` that returns a `PageCheck`. The `PageCheck` converts to bool, carries the box text, and tells a failed read from a page out of place. I could instead make `page_info_message` general, but it is tied to the three-value record layout and cannot speak for the 16-bit rows. So it goes, along with its declaration, and `page_info` stays as the parser. Its comment should point to the page check for the reason a read failed.

In this file, `page` takes the lock-failure text as a parameter. That lets `run` use it for page 1 with `page1_failed` and the loop use it with `page_failed`. It returns `std::optional<PageInfo>`, so `run` gets the parsed counts from the same call instead of dereferencing `page_info` after a separate check. The loop only tests the result for emptiness. `run` still rejects a negative `n`, now with the shared `page_text::info_failed`, and the local constant goes. Where `failure` is called without returning its value, I call it for its reporting and then return `std::nullopt`.

One point needs care. Until now the message was passed through `fail_text(message, got)`. Now `checked.message` is shown as it is. So `check_page` probably has to build the complete text itself, transmit detail included, or the record box loses information. I need to confirm that before relying on it. The harmonics window's habit of holding a failed read-back until the bar is gone must still work through the `read` field. The main window's `page_check` must still stop quietly when the window is closing.

The existing `RecFetchTexts` test should now go through `check_page(page_rows::records, r, locked).message` and pin the same strings. A failed read counts as page 0 and yields both lines joined by "\n\r". A page other than the locked one names that page. A matching page gives an empty text. `page_info` still refuses a failed read.